The backup screens build bold labels by hand in several places, each time copying the font, setting it bold and applying it again. This appears in the info rows, the Google account card, the saved-backups heading, "What is included" and the Drive dialogs. The repetition should go away so bold captions look the same everywhere and are easy to add.

Today each bold label is built the same way. InfoRow's value, GoogleAccountCard's accountName, BackupScreen's backupsHeading and includedTitle, and the titles in DriveSetupDialog and DriveFileChooser all create a QLabel, copy its font, call setBold(true) and set the font back. That is four lines each time. I want one free function in the backup widgets file, declared in its header next to SectionHeader, that takes text and a parent and returns the bold label. I am choosing a function over a QLabel subclass like SectionHeader because these labels need no extra behaviour. Callers still set object names afterwards, so a plain QLabel pointer is enough.

Labels with no text at construction, such as accountName and backupsHeading, get an empty QString and are filled in later. The bold comes from the label's own font, so the font weight should match what each caller got before. The dialog and card files need the header included. A test should check that the returned label's font is bold, that it has the given text and parent, and that the existing object names still resolve.